The shell auth tests decode the base64url state parameter with their own helper built on OpenSSL, and the server crypto code keeps separate base64url, SHA-256 and PKCE challenge routines. I want one shared implementation for all of them, so the tests check the same encoding the product uses.

This deep-link sign-in test reads the `state` query parameter from the opened URL and decodes it with `base64url_decode`. That helper lives in the auth test support header. It swaps `-` and `_` for the standard alphabet, pads with `=`, runs `EVP_DecodeBlock`, and trims the padding length off the result. The server's crypto code has its own libsodium-based `base64url` and `base64url_decode`, plus `sha256` and `pkce_challenge`. So there are parallel copies that could drift apart: the test decoder tolerates inputs the sodium no-padding decoder rejects. I'm moving everything onto a shared base library, `base::decode_base64url` for decoding and `base::pkce_challenge` for hashing. Then I drop the test-support helper and its `openssl/evp.h` include, and drop the server copies.

In this file the only change needed is the include and the call site. The result is still an optional, and `ASSERT_TRUE(record)` already guards it. Other callers of the old server functions probably need a look too. The web-authorize tests should still confirm the exact 140-character state decodes to the expected JSON, and that the verifier hashes to the recorded challenge.